The benchmark program can profile export on its own under callgrind, but GIF loading cannot be profiled that way. To compare instruction counts, there should be a way to run just our GIF loader on a given file a chosen number of times, and the same for giflib. Today any GIF profile is mixed with other benchmark work.

The benchmark's main dispatches on a command word. There are already isolated entry points such as run_export_only (export, `runs` times) and build-only, written so that callgrind sees only that work. GIF decoding has nothing like this, so a profile of it also counts timing harness and unrelated setup. I want two matching modes, each taking a file path and a run count. Both take four arguments, so they are checked with argc == 4, unlike the existing three-argument commands. The count is parsed with std::atoi, as export-only already does.

One loop calls velmora::load_picture(path). The other calls giflib_first_frame on read_file(path), with dummy local_tables and frames counters. Each loop folds a pixel value into g_sink so the optimizer cannot drop the work. The giflib loop also reads the file inside the loop. That cost belongs in the comparison, since load_picture probably does its own reading. A count of zero or a bad number just gives zero runs and returns 0.